When the normalisation constant is found from the data, by the sum rule, the low-r fit or the high angle method, the error chain treats it as exact. It does the same with the density that the low-r fit finds. So the standard deviations of S(Q), G(r), g(r) and the running coordination number leave out part of the counting error, and the results never say how uncertain the found constant or density is. I want both errors carried through, correlated with the rest of the curve's error, and reported with a run's results. A constant or density the user gives should still count as exact.

Today `ErrorChain::normalised(args, k)` passes only the intensity's `LinearErrors` to `nm_errors`, so `k` enters S(Q) as an exact number. `transformed` keeps `density_weights_`, which are weights over the G(r_j). They are filled only for the slope density (`density_choice == 1`) and are empty otherwise. A density from the low-r fit therefore counts as given. Its error, and its correlation with G(r) through the shared intensity, never reach `cd_errors`. The coordination test builds shell weights from `density_weights()` and passes them to `big_g_combination`. That only works because every density the chain knows about is a weighted sum of G(r).

The fitted constant and the fitted density are functions of the measured intensities. Their variances are not independent of the curve's, so I cannot just add them in quadrature. I want `normalised` to take the derivatives of `k` and `rho` with respect to each intensity. The new `DensityFitDerivatives` carries them, filled where the constant is found. With these I turn the derivatives into weights over the error sources (`source_weights`). I then compute `constant_sigma_` and `fitted_density_sigma_` with `source_variance_of`. I also pass the `k` derivative on to `nm_errors` so that S(Q) carries it. When the high angle method is used and no derivative comes in, I get one from `high_angle_derivative`.

On the density side I replace the G(r) weights with `density_sources_`, which are weights over the sources. The slope density is converted with `density_sources`, and the low-r fit's density reuses `fitted_density_sources_` when `transformed` is called with `fitted_density`. Both then go through one overload of `cd_errors` that takes a `SourcedDensity`. `running_coordination_sigma` loses its separate density transform. For shells, `with_density(omega, c)` adds `c` times the density's sources to the transformed G weights before the variance is taken. `density_weights()` goes away, and the two accessors take its place in the public interface. The runner reports `constant_error` and `fitted_density_counting_error` only when they are positive.

Edge cases: both sigmas and the fitted sources must be reset on every `normalised` call so that a stale fit does not leak into a later run. Derivative vectors are used for the sigmas only when their size matches `args.q`. For a given constant `dk` stays empty and the sigma stays 0. `with_density` skips the density term when the source sizes do not match. A test should pin that the coordination sigma equals `with_density(shell_weights, shell_volume)`. It should also check that a given constant reports 0 and that a fitted density widens the G(r) sigma.